The About dialog shows its English texts as fixed literals, so it stays in English even when the rest of the program is shown in another language. The user-facing strings should be translatable: the OK button, the product name, the author line, and the accessible descriptions of the banner and the portrait. The dialog title should follow the program's localized title. Translated texts are often longer than the English ones, so the dialog should grow enough that no caption is clipped. The About box should then match the other windows, which are gaining a language choice.

Right now frmAbout builds every caption as a QStringLiteral. The title comes from QString::fromLatin1(orv::kAppTitle). Control sizes come in fixed twip units through app::SetUpFixedDialog and app::Place. So nothing in the dialog goes through Qt's translation lookup. A longer translated caption would also be cut off, because each label and button has a fixed width.

The main window, the test window and the evaluation window are all moving to tr() and to app::AppTitle(). I'll make the same move here so the About box uses the same translation mechanism and title source. I'll wrap OK, "Orvane Personality Tests", "Written by the Orvane design team", and the two picture descriptions passed to Picture in tr(). The descriptions count because they are what a screen reader announces. I'll leave the URL, the version line and the copyright notice as literals. Those are names, numbers and legal text, not prose to translate.

The fixed layout is the harder part. I'll call app::WidenToFitTexts(this, this) at the end of construction, the same call frmEval now makes. I'll put it after every child is created and raised, but before the tab order and the connections. That way it measures the final set of widgets. I prefer this to hand-tuning per-language coordinates, or to replacing the twip placement with layouts, because it keeps the existing positions for English and only stretches when a text needs more room. I also need to include the fit_texts header. I'm adding the message_box include as well, and should check it is actually used here.

Edge cases: the dialog is made through SetUpFixedDialog, so I need to confirm that the widening still resizes a fixed-size dialog and doesn't leave children outside the client area. The portrait sits at the right edge, so widening should not overlap it with the product-name label. A test should build frmAbout with a language loaded whose strings are longer. It should then check that each label's and button's size hint fits in its geometry, and that the window title equals app::AppTitle(). A second test should check that with English the dialog keeps its original 7155 by 3915 size.